The missed-roots tests, and the code they exercise, are laid out differently from what the project's formatter produces. Trailing comments are aligned by hand. Some calls and declarations are wrapped early even though they fit on one line. One long test case packs several arguments onto a line. Any later edit to these files therefore picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the MissedCase struct aligns its trailing comments one column further right than the formatter would. The DoubleRoot and ClosePair instantiations are split across two lines, yet each fits on one. PairInOneStep puts the name, coefficients, increment, count and separating increment together on one line before its long message string. The companion sources have the same kind of drift: ListsAllIn, MissedRootsText and the highRate ternary are wrapped at a narrower width, and the comments in MissedRootsNote and RootInRange are aligned by hand. The cause is probably that these lines were wrapped by hand, or by an older setting, rather than by the current formatter configuration, which appears to allow lines of roughly 120 columns.

I want to run the formatter rather than fix the lines by hand, so the output matches what it will produce next time. That has several visible effects. PairInOneStep cannot fit on one line because of its message, so the formatter puts each of its arguments on its own line. The short cases collapse onto one line. Comment alignment in each struct becomes consistent within its own block.

No values, strings or logic should change. The test data, such as 0.0007, 1e-07, 0x1p-20 and the expected sentences, must come through byte for byte. For checking, the existing parameterized tests should pass unchanged, and running the formatter again should report no further differences.